When the instrument link drops while a calibration step is waiting, the step does not stop cleanly. A query that is refused, a delay that is cut short, or a status poll during the calibration-done wait leaves the step running on a dead link. It may go on to the save question or report an error of its own, on top of the message the window already shows. The wanted behaviour is that the step ends quietly whenever the link is lost during that wait. The loss is then reported once, by the window.

Today TCalibrationSteps::Request throws TStepAborted only when the host refuses the request and is either closing or has marked the instrument unanswered. Delay throws only on closing. WaitCalDone's status poll treats any refusal other than closing as "unanswered, go on to the save question" and breaks out of the loop. None of these checks whether the link itself went away while the call waited. A lost link therefore falls into the same path as a plain timeout. In Request the step probably carries on with a failed reply. In WaitCalDone it even asks the save question against a link that no longer exists. The window already reports the lost link, so anything the step says afterwards is a second, misleading message.

I can't just check !LinkActive() after the call. A step may start with no link at all, and that case is probably covered by RequireLink. The condition I need is "was active before, is not now", so I sample host_.LinkActive() before each waiting call and compare afterwards in a small helper, LinkLostSince. It is declared in the header next to Delay. The helper is used in Request, Delay, and the poll in WaitCalDone. The WaitCalDone poll calls host_.Request directly, so it needs its own sample. Tests should pin down that a link lost during each of these waits aborts the step with no message and no save question. They should also check that a plain unanswered status still breaks the loop and asks to save, and that a step which starts with no link is not treated as a loss.